In the component editor, tapping a card redraws the list. Until the next event-loop pass the old cards are still there: they stay visible and can still be found by object name, so lookups may pick up a stale widget. Separately, the picture on a normal (non-editing) card draws the full upload-button decoration even though it cannot be clicked. Normal cards should show a plain picture thumbnail, and old cards should vanish right away.

ComponentEditorView::redraw takes each item out of _layout and calls deleteLater on its widget. That is needed because redraw often runs from inside a tap handler on one of those widgets, and deleting it at once would pull it out from under its own signal. The cost is that the old widget lives on until the event loop runs again. During that time it is still a visible child, and a findChild lookup by object name such as "picture" can match the stale copy before the new one. So I keep deleteLater and, before it, clear the object name and hide the widget. That takes it out of lookups and out of view at once, without an early delete.

On normal cards the ImageUploadButton is disabled, but it still draws its decoration. I call setDecorated(false) there so it shows only the picture. The editing card keeps the default, decorated. A test should tap a card, then check right away that findChild returns only the new widgets and that the old ones are hidden.